The older "classic" build, when run with no language pack, switches to its own complete resource tree. It then loses the program's shared resources and ignores the edition overlay it already selects. It should instead run on the program's resources with its own copies chosen over them, the same way a pack is laid out. That leaves only one resource arrangement to keep working.

Today UseClassicEdition selects the "classic" edition and also sets m_ownResourceRoot to ":/velmara-classic". When no pack loads, InitInstance switches CResourceSource to that root. So the older build without a pack reads a separate tree, while the edition mechanism already offers per-edition copies over the program's resources. The ClassicEdition test helper mirrors this by calling UseRoot with the app's own root. Two firmware tests also force UseRoot(kClassicRoot).

I'll drop the separate root entirely: the m_ownResourceRoot field, the branch in InitInstance, the assignment in UseClassicEdition and the QString include in the header. The edition choice alone then decides which copies win. The test helper calls CResourceSource::UseProgram() instead. Its destructor still restores the previous root and clears the edition, as before. The firmware tests no longer force a root. PackFolder builds a pack from CResourceSource::kProgramRoot and edits "classic/dialogs/102.ui", so a translator's pack carries the program's files plus the classic copies. Tests should pin down that, with no pack, the classic window still gets its own dialog 102. They should also check that an unreachable printer is still reported without the forced root.